When the program is quit while a mod's configuration window is open, the option the user just changed there is lost. This happens whether the quit comes from closing the main window or from a terminate signal. Pressing Back would have saved it. Settings already works this way: a quit keeps the changes made on its shown tab. A mod's options should behave the same, so quitting saves them exactly as Back would, writing the mod's options file once. Until then, changing an option and quitting silently throws the choice away, which surprises users who expect a quit to keep what they set.

Today the shutdown has a step that runs while the UI is still up, and the launcher wires `params.before_ui_shutdown` to `vantorui::config::save_shown_tab`. That step only knows about Settings. It keeps the shown tab's changes and ignores every other window. A mod's configuration modal holds its option changes in memory and writes them to `mod_config/<id>.json` only when Back closes it. So a quit with that modal open drops the change, and the file never appears.

Rather than chaining a second mod-specific hook beside the Settings one, I want the shutdown step to mean "save what the open modals hold, as closing them would". I'll point `before_ui_shutdown` at `vantorui::save_open_modals`, which is why the launcher needs `vantorui/modal.h`. It should cover Settings' shown tab as before, plus an open mod configuration modal. Each modal then owns what its close-time save does. That scales better than the launcher listing windows one by one. The mod menu's part must write the options exactly as Back would and must not close the modal, since the UI is still up and the step only saves. It must also do nothing when the modal is closed, so that a closed modal's options are not rewritten. The comment in the shutdown-ordering test that describes this step as saving Settings' shown tab should become "its open modals".

The edge cases are double writes and early writes. Nothing should be written while the user changes options. Only the quit writes, and only once. The `.bak` file the writer leaves when it replaces an existing file is a handy sign that a second write happened.

For tests, a unit test in the mod menu should open a configuration and toggle a bool. It then checks that no file exists yet, calls the save, and checks three things: the modal is still open, the file holds the new value, and there is no backup. Calling the save again after closing should leave no backup. In this end-to-end file, I'll install a single mod with an enum option "Mode". The test then navigates with keys into its configure window, picks "on", asserts nothing was written yet, and quits by both Close and Term. After each quit it expects `"mode": "on"` in `moody.json` and no `moody.json.bak`. The header comment also needs a mention of this case.